The security copy takes the destination folder only as a path and resolves it when the copy is written. If the USB stick is pulled out during the copy, that path can lead to an empty folder on the computer's own disk, and the copy lands there. The copy should go into the exact folder the user chose, or nowhere, with a message that names the folder.

Today SecurityCopy in the companion outcome header takes the folder as a std::string and passes it to db_maintenance::CopyDatabaseTo, which resolves the path only when it needs it. A stick taken out between choice and naming leaves the mount-point path pointing at another folder. The maintenance layer is gaining a ChosenFolder held from the start of the copy. I want the companion tool to hold the folder first thing in main, so it needs an overload of SecurityCopy that takes a const db_maintenance::ChosenFolder&. A forward declaration in the header is enough, which keeps the header light.

I keep the string overload so existing callers still compile. It builds a ChosenFolder from the string and forwards to the new overload, so both run the same Run/CopyFailed path. Tests should replace the folder at each stage (before the write, before the naming, inside the naming, once named, once the copy is written into it from another file system, and a stick unmounted). In every case the copy should be refused with a message naming the folder, and nothing should be left in the new folder, the old folder, or beside the database.